When a GPIB driver library can neither register per-thread globals (with a matching unregister) nor supply the ThreadIbsta, ThreadIberr and ThreadIbcntl accessors, loading it should fail with a single clear message saying the driver offers no way to read the call status. Today the failure is reported as a missing symbol, and the binding code still guards the unregister call itself.

The constructor resolves the thread accessors and the registration functions as optional. It then re-resolves symbols as required: the three accessors when RegisterGpibGlobalsForThread is absent, or UnregisterGpibGlobalsForThread when it is present. The rule "register needs unregister, otherwise the accessors must exist" is spread over two conditional blocks. It reports a failure only as whatever the required Resolve produces, probably a message naming one missing entry point. That does not tell the user why the library is unusable. I want the rule in one place, a small StatusReadable predicate over GpibEntryPoints, and one error message that says what is missing in terms of capability. I set it only when error_ is still empty, so an earlier resolve failure is not overwritten. ThreadIbcnt stays optional, as it is now.

Because a library with registration cannot load without the unregister function, GpibBinding::Register can call lib_.UnregisterGpibGlobalsForThread directly on results 2 or 3 and drop its null check. Tests should cover four cases. A library with register but no unregister fails with the new message. A library with neither register nor all three accessors fails with the same message. A library with only the accessors loads. A library with register and unregister loads even without the accessors.